When the desktop refuses or cancels screen sharing, the status window shows the screen source only as a generic lost source. The user cannot tell that sharing was refused, or that the source will not be tried again until the next going on air. The window should say plainly that screen sharing was refused, in Chinese like its other messages.

Today StreamStatus::Apply handles a source-lost event by setting source.lost, the name and the message. SourceLines then prints each source's fixed "lost" word from kSourceWords, so a refusal looks the same as a device that dropped out. The engine now reports a refused share as OnSourceLost with "reason" set to kReasonDenied. So I keep a refused flag on Source and set it only when the event marks the source lost and its reason is kReasonDenied. Because it is set on every source event, a later "back" clears it.

In SourceLines the refused check comes before the plain lost check. It reuses Phrase(n::kReasonDenied), so the wording lives in kReasonPhrases with the other reasons ("屏幕共享被拒绝") and is not a separate per-source word. That table entry also means any failure carrying that reason reads the same. The Source struct needs the new bool member, defaulting to false. A test should feed a lost event with the denied reason and check the line shows the refusal. It should check that a lost event with any other reason still shows the source's own lost word, and that a following back event clears the refusal.